The points-history tests wait a fixed 100 ms for history replies to settle, and then claim that nothing more arrived. On a slow machine a reply can still be on its way, so the tests are flaky or pass falsely. They should wait until every expected history reply has been handled, and only then check for silence.

In the test where two history pages race, after opening the gate for one reply, and again after getPointLogSuccess arrives, the code calls waitQuiet. That is just QTest::qWait(100). It then asserts that there were no emissions, or that only one success was emitted. If the earlier reply has not been handled within 100 ms, the empty-emissions check passes without proving anything. A superseded reply emits no signal, so there is nothing to wait on with rec.waitFor. The shared helper historyRepliesAwaited counts the module's direct QNetworkAccessManager children, one per history page still awaiting its reply, so it does reflect that case.

I'll replace both waits with QTRY_COMPARE on that count. After one gate opens, I expect 1 still awaited. After all are handled, I expect 0. waitQuiet itself stays in this file. I'm adding a comment saying it only shows that nothing more comes after the expected events have been awaited. A test should pin down that the final names are exactly one getPointLogSuccess once the count reaches 0.